Creating an object of the Text kind gives back nothing, so text objects cannot be made from a kind code. They are then lost when a scene or object file is read, and cannot be copied or rendered. Text should create like the other kinds.

Today CreateObjectOfKind falls through from ObjectKind::Text to the Mesh case and breaks, so both return nullptr. The scene-objects test pins that, expecting nullptr for Text. Other paths probably build their objects through this factory, such as loading a scene or copying one, so a text object gets dropped there or cannot be made. Once a COGLText class exists, the fix is a single case in the factory, matching how Cone, Disk and Billboard return make_unique of their class. I could special-case Text in each caller, but that would split object creation across the code for no gain.

Mesh stays unsupported and still returns nullptr, and unknown codes such as 12 and 15 still have no kind. The test should assert that Text now yields a non-null object whose Kind() is Text and whose default Name() is "Text", and keep the Mesh expectation. Copying, which also needs its own display lists, belongs in the command tests.